The dialog window type is no longer itself a Qt widget, so the Save As file dialog can no longer be parented by handing it the owner directly. The Save As dialog should still open as a child of its owning dialog, or unparented when there is no owner.

Today MakeSaveAsDialog passes request.owner straight to the QFileDialog constructor as its parent. That only works while DialogWindow derives from QDialog. The window is being split, though: DialogWindow becomes a plain object, and a separate DialogHost QDialog, reached through Host(), holds the widgets. The message box code in the same split already maps its DialogWindow* owner to &owner->Host(). SaveAsRequest's owner is probably now a DialogWindow* as well, so this constructor call no longer compiles.

I take the same route as the message box. I pass &request.owner->Host() when there is an owner and nullptr otherwise, and I add includes for dialog_window.h and the Qt dialog_host.h. I could cast or keep a QWidget* field in the request. Doing so would leak the Qt type back into the request, and the split is meant to avoid that. The null case matters: a missing owner must still give a parentless dialog rather than dereferencing null.

A test should check two things. With an owner, the dialog's parentWidget() is that owner's host. Without one, the parent is null.